When the test host picks its own port for the AI-app endpoint, it finds a free one by binding port 0 once and then lets go of it straight away. Another process can take that port before the endpoint binds it, and this is more likely each time the endpoint is switched off and on again. The host should keep the chosen port reliably available to the endpoint for its whole life. If no port can be obtained, it should fail clearly instead of carrying on.

Right now, when `config.mcp_port` is 0, `main` calls `free_port()`. That function opens a `testhost::HttpServer` on port 0, reads the port number, and lets the probe go when it drops out of scope. The port is free only at that instant, so anything on the machine can grab it before the endpoint listens. The endpoint can be switched on more than once in a run, which widens the gap. There is a second problem: if the probe fails, `free_port()` returns 0, and the host carries on with port 0 and no warning.

My plan is to reserve the port with a socket that stays open in `main` for the host's whole life, as an `mcp::Socket` filled by `testing_support::reserve_port()`. The port number comes from `mcp::local_port` on that socket's fd. A reservation failure goes through `app::report` and the host exits with 1. Holding a socket open only helps if the endpoint can still bind the same port next to it. So I need to check that the reservation and the endpoint's listen use options that allow this, most likely address reuse on both sides. A test should switch the endpoint on, off and on again and confirm it comes back on the same port each time.